Copying, moving or creating a directory onto a drive whose file system rejects certain names (FAT, exFAT, SMB shares refusing ":", "?", a trailing dot) currently reports "Bad PathName !" or a misleading "not found". Users should get a clear message saying this drive cannot take that name, so they know what to rename.

Today the errno mapping turns every EINVAL into BadPathName (161), whatever the call. For a mkdir, or for the rename that gives a copied file its final name, EINVAL really means the destination file system refuses the name. That is not a malformed path. exFAT through FUSE is worse, because it answers ENOENT, which reads as "path not found" even though the directory is plainly there. I want a distinct code, 123, in this header next to the other error constants, with its own message text. I'll add a text for 206 too while I'm in the message table. Only the creating calls get 123: CreateNoReplace and MakeDirectory. Generic EINVAL stays BadPathName. I'll note this on the ErrnoCall comments.

The ENOENT case can't be decided by the mapping alone. In CreateSubdirectory I'll fstat the parent fd and check st_nlink > 0. In the copy's naming rename I'll check that the temp file still exists. A missing parent must still read as a real ENOENT. Tests should mount exFAT. They should pin down that a refused name is one reported failure with its path, that the run fails, and that a move keeps its source.